When several parts of the view ask a chart for a queued replot in one pass, the chart can redraw more than once. It should redraw once, at the next pass of the event loop, and show the data as they are at that moment. A whole replot made earlier should take the place of the pending one.

Today the Chart subclass passes every replot request straight through to QCustomPlot. A fill of the section pane, for example, can ask for rpQueuedReplot from several places, and QCustomPlot's own queuing probably does not merge them as I want. What I want is for one queued redraw to wait for the event loop however often it is asked for. A whole replot that comes first, from a resize, a direct call, or a queued one QCustomPlot already had pending, should take its place, because it draws the chart as it is then. I will hide replot in Chart with the same signature. Any priority other than rpQueuedReplot passes straight through. For the queued case I keep a replotQueued_ flag and start a zero-time QTimer::singleShot only when no redraw is already waiting.

The existing beforeReplot lambda that clears markersQueued_ will also clear replotQueued_. The timer callback then replots only if the flag is still set, so a direct replot in between cancels it. Because the name hides the base function and is not virtual, calls made through a QCustomPlot pointer still reach the base version. Calls in the codebase probably go through Chart, but that needs a look. The test should check several things. Three queued calls give no replot before the events are processed and exactly one after. The axis ranges reach the last point added. A queued call followed by a direct one leaves nothing for the loop. A later queued call still comes.